Checking a chart file's size currently produces two different types: one for an uncompressed file and one for a compressed file. They carry the same width, height and resolution, so anything that handles "the checked chart file" has to deal with both. The chart job, for example, needs a variant of the two, and every writer reads the sizes in its own way. I want one checked-size value that serves both writers, with the same refusals for each kind as today. The uncompressed writer must still never accept a size that was only checked for a compressed file, because such a size may pass 4 GiB.

In this file, CheckCompressedChart reuses the uncompressed check by passing it `std::min<std::int64_t>(width, 1)` and the same for height. A zero or negative side is therefore still refused as "no pixels", and the DPI check still runs, but the 4 GiB limit can never trip. The function then refuses a side above kClassicLimit with a FileError of kind TiffSideTooLarge and returns a CompressedChartSize. That class duplicates ChartFileSize: it has Width, Height, XDpi and YDpi, and only the check can construct it. Because of the duplication, WriteChecked calls `RequireRowsOf(rows, file.Width(), file.Height())` instead of passing the size itself, and the job header needs `std::variant<ChartFileSize, CompressedChartSize>` to carry either kind.

I will drop CompressedChartSize and have CheckCompressedChart return a ChartFileSize that records it was checked for a compressed file. It keeps the same signature and refusals. I expect to move its definition next to ChartFileSize, since only that check should construct such a value. WriteThroughModule, WriteChecked and the WriteCompressedChart overload that takes a checked size will then take `const ChartFileSize&`. RequireRowsOf can take the size directly. I considered keeping two types and hiding the variant behind a visitor, but that would leave two identical classes and push a visit into every caller for no real gain. A single type with a flag is simpler, provided the flag is enforced at the one place it matters.

That place is the uncompressed writer. A compressed-checked size can legitimately exceed 4 GiB, so CheckedHeader in the pieces writer must refuse a size whose Uncompressed() is false. It should throw std::invalid_argument, because that would be a programming error and not a user-facing FileError. The compressed path does not need the opposite guard: an uncompressed-checked size already fits under the stricter limits, and NeedsBigTiff decides the offsets either way.

A few other things change together. The progress callback type gets one name shared by both writers, and the compressed signatures follow it. The errors header moves from parameters to core. The job header loses the variant and the writing phases, which move to their own place. ChartFileHeader moves into the pieces file, and I need to check that it still only builds a header from an uncompressed size. Other callers of CheckCompressedChart, SaveProgress or the old RequireRowsOf form still need a search.

Tests should cover these points:
- CheckCompressedChart refuses a zero or negative side and a bad DPI as before.
- It refuses a side above 4294967295 pixels with TiffSideTooLarge.
- It accepts a chart whose raw bytes pass 4 GiB, and the size it returns is not marked Uncompressed.
- Building ChartFilePieces from that size throws invalid_argument.
- WriteCompressedChart still refuses rows whose width or height differ from the checked size.